Loading a large cramfs image is slow and uses far more allocations than it needs. Every entry, its name and its full path get their own heap allocation, and every path goes into the path table while the image is being read, even when the caller only wants to list the tree. Loading should get cheaper in both time and memory. Nothing visible may change: lookups, adds, removes, renames and freeing the tree must behave exactly as before, and the path table's contents and per-bucket order must match what a normal load produces.

Today the reader builds each node with `new entry`, strdups its name and path, and calls `register_node` for every child as it goes through a directory listing. `register_node` hashes the full path into `entry_table`. The tree code then assumes it owns all of this. `node_free` frees `name` and `path` and deletes the node. `node_set_path` and `cramfs_rename` free the old strings before replacing them. So a load costs three mallocs per entry plus one hash insert per entry. The hash inserts are wasted for a caller that only walks the tree.

I am moving the loaded nodes, names and paths into a bump arena owned by the image, one chunk per many entries. That means each entry has to record what it does not own, so I will keep a small bit set on the entry: node, name, path. Every place in this file that frees one of these must check its bit first. `node_free` still frees `buf` but skips an arena node's `delete`, because the arena's chunks go in `cramfs_free`. `node_set_path` and the rename path install a fresh strdup'd string, so they must clear the matching bit. Otherwise a later `node_free` would skip freeing it and leak it. Reference counting or a custom allocator on `entry` would be heavier. The tree only ever gains heap-owned pieces after load, so a per-field flag is enough.

Filling the path table I will defer to the first lookup. The image carries `paths_pending`, `pending_nodes` and the root. A single accessor fills the table the first time anyone needs it: it reserves room for the node count, adds the root under "/", then walks the tree. Every user of `entry_table` in this file has to go through that accessor: `cramfs_find`, `lookup_parent`, `put_file`, `add_new`, `cramfs_rm` and `cramfs_rename`. Any direct read that I miss would see an empty table. The walk order matters because the table chains colliding keys. I will add a directory's children first and then recurse into each subdirectory, which is probably the order the reader's per-listing registration produced, so bucket chains should come out the same. `hash_reserve` must exist in the hash module with that meaning, and that still needs a look.

`register_node` becomes a no-op while paths are pending. This is correct because any node attached to the tree before the first lookup gets picked up by the walk. In practice `lookup_parent` already forces the fill before anything is inserted. `cramfs_rm` fills the table and then unregisters the subtree, which is wasteful only once. If the root is null, the accessor leaves the table as it is.

A failed listing used to `node_free` the children that were not yet attached. Now those nodes sit in the arena and simply go away with it. Their `buf` is presumably still empty at that point, but I should check that. While I am here, `valid_name` can take a `string_view`, so the reader can check a name before copying it anywhere.

Tests should cover the following: `cramfs_find` right after load, for the root and for deep paths; adding a file before any lookup, then finding both it and a loaded sibling; renaming a loaded entry and then freeing the whole tree under a sanitizer, to catch a bad free or a leaked name; `cramfs_rm` of a loaded subtree; a failing load that cleans up without leaks; and, if the hash module allows iteration, that the table's per-bucket order after the lazy fill matches an eager registration.